The launcher finds Java runtimes only through the classic per-vendor registry keys. Newer JDK distributions and a JAVA_HOME setting are never considered. Launcher authors want two opt-in settings in the [Java Runtime Environment] section, "Modern Runtime Search" and "Use JAVA_HOME". Each should be off unless set to yes, matched case-insensitively, so existing launch files behave exactly as before.

Today readLaunchSettingsFrom fills the LaunchContext from the runtime section: JVM type, download page, and the source and provider settings through applyRuntimeSettings. findInstalledRuntimes walks only the fixed vendorKeys table. I am adding two context flags, searchModernRuntimes and acceptJavaHome, both defaulting to false. Each is read with the same isYes check applied to runtimeValue of its key, so a missing key leaves it false. The runtime search also gains a findModernRuntimes step. For that I move the kind and vendor filtering into shared isSearched and isPreferred helpers, so the legacy registry walk and the new search apply the same accept, allow and favor rules instead of keeping two copies. Whether the new search honours the flags is its own concern and still needs a look there.

The test in this file should pin down the parsing. Each key is independent, with both absent, both present, and each one alone. "yes", "YES" and "Yes" all count as yes, and values like "true" or "1" do not, which is the edge most likely to surprise users. Each case prepends a minimal section with a Main Class so read succeeds. I also fix the indentation of the fixture's protected: specifier while I am in the file.